The F critical values lose accuracy at small significance levels. The F quantile only takes a lower-tail probability, so a caller wanting the point with alpha above it has to pass 1 - alpha. That keeps only a few digits of a tiny alpha and turns 1e-17 into exactly 1, which has no critical value. I want a way to ask for the upper F quantile directly from alpha, with full relative precision however small alpha is. When the true value is too large to be a double, the result should say so and not hand back a misleading edge value.

Today `FQuantile` takes the lower probability p. It seeds the search with `FQuantileStart(df1, df2, p)`, which computes the normal quantile of p internally. It brackets around that start and searches on the coarse lower tail against p. Only the final `PolishQuantile` switches to the smaller tail, passing 1 - p when p is above one half. The polish is careful, but everything before it runs on p. If the caller already has a tiny upper tail alpha and can only pass 1 - alpha, the information is gone before the function starts. The normal start for p near 1 is also computed from a number that has lost its tail.

I want a single routine that takes the smaller tail itself (at most 0.5) and a flag saying which side it is on. `FQuantile` and a new upper entry point then just route to it. p or alpha at most one half goes straight in, and anything above becomes 1 - p on the opposite side, which is exact in that range. The start needs the normal quantile with the same tail. So `FQuantileStart` should take z rather than p, and the caller negates `NormalQuantileSearch(tail)` for the upper side. `SearchQuantile` expects a rising function. For the upper tail I pass the negated upper probability and search for -tail, rather than converting back to a lower probability. Converting back is exactly what loses precision. The polish keeps its existing tail-point form, renamed so it does not clash with the tail argument.

The chi-square quantile gets the same restructuring. The t quantile gets an upper entry too, by symmetry plus a Cauchy special case for one degree of freedom. Doing F the same way keeps the three consistent for the calculator handlers, which now pass the tail level directly. I still need to look at the F critical value handler to make sure it calls the upper routine and checks the result is finite.

Small degrees of freedom with a tiny upper tail bring two new edge cases. First, exp(2w) in the start can now overflow, not just underflow. A start at infinity, or one whose bracket s0 + 0.1 s0 overflows, cannot be split. So I clamp the start to at most DBL_MAX / 4 as well as at least DBL_MIN. Second, the true quantile may lie beyond the largest double, or beyond DBL_MAX / df1 where df1 * x overflows. For df 1 and 1 at 1e-300 it lies beyond 1e300. The polish then stops at the edge with a tail nowhere near the target. After polishing on the upper side, I evaluate the tail at the result. If it is not within a factor of two of the target, I return HUGE_VAL so callers can show nothing. The lower side needs no such check, because its values shrink toward zero and the start is already held above DBL_MIN.

The guard `!(alpha > 0 && alpha < 1)` and the df checks return 0, matching `FQuantile`, so invalid input behaves the same on both entry points.

Tests should pin down several things. `FQuantileUpper(df1, df2, alpha)` should agree with `FQuantile(df1, df2, 1 - alpha)` for moderate alpha. For alpha such as 1e-20, where 1 - alpha rounds to 1, the upper tail at the returned value should match alpha to near full relative precision. df 1 and 1 at 1e-300 should give infinity. An alpha above one half should go through the lower side and give the expected value. A tiny lower p should still come out as before, still positive.